A layer that is drawn into a texture can itself show another layer drawn into a texture, but today the inner texture is not brought up to date before the outer layer draws it. The outer layer then shows a stale or empty picture. Every texture should hold the current frame's picture when it is shown, however deep the nesting goes.

Right now qor_cLayerScreen::renderToTextures walks only the screen's top-level layers and calls renderAdditionalScenes on each. A layer loaded through loadTextureScript is an additional scene of its parent, and it can hold additional scenes of its own. Nothing renders those deeper ones before their parent draws, so a middle layer samples the inner layer's texture before that texture has been drawn this frame. The ordering has to be depth first: render the additional scenes of each additional scene, then the scene's own.

I'll add a small static recursive helper on the screen that runs through getNbScene and getScene and then calls renderAdditionalScenes. Keeping it there rather than changing renderAdditionalScenes leaves the per-scene behaviour untouched. Recursion depth is bounded because the script side caps nesting at kMaxTextureLayerDepth, which is 8, so a script that loads itself cannot recurse without end. Tests should check that a nested texture layer shows the right colours on screen, and that a self-loading script stops at depth eight and logs the error once.